The renamer only handles MP3 files. Users with FLAC, Ogg, Opus or MP4 collections want to opt in to renaming every audio format. Existing runs and scripts must keep meaning MP3 only, and the choice should be remembered between sessions like the other checkboxes.

The form already gives each option checkbox two jobs. CurrentWindowValues copies its state into TWindowValues when settings are saved. ApplyWindowValues restores it only when the stored optional holds a value. The new checkbox, cbAllAudioFormats, belongs on the same round trip, with AllAudioFormats next to KeepAllLetters and TidyUp. A separate settings path would drift from that pattern. The flag has to stay off unless a value was actually stored, and a stored value of the wrong type must be ignored. That protects people who upgrade and scripts that expect MP3 only. Because the optional is only applied when present, a missing or malformed setting leaves the box at its unticked start.

Beyond this file, the settings reader and writer need the new key, TRunInputs needs the field, and RunInputs has to pass the box on. SameFilesAndNames must count it too, or a test run would wrongly count as matching a later real run with a different format choice. The confirmation text should also say "audio" and explain that only MP3 files get the ID3v1 stamp. A test should pin down three cases: off with no settings file, on for a stored 1, off for a mistyped value. It should also check that a toggled state is written back on close.